Replacing text across thousands of files is slower than it should be because every file kept before its change is handled one at a time behind a single lock, and its date is read from disk again. A file kept but then left alone also leaves a stray copy. Runs should scale across threads and leave no such leftovers.

Today `ChangeJournal::keep` holds `mutex_` for its whole body. That covers creating the run folder, calling `statOf` on the path, and making the hard link or the byte copy. `changed` then calls `statOf` again for the new size and date. The caller already opened the file and probably knows its modification time from the stamp, so the first stat is wasted. The lock also serialises the slow link or copy across worker threads. I will have the caller pass `modifiedNs`, which then goes into `originalNs` and into `setModifiedNs` on the copy fallback. The lock will guard only the `mkpath` on the first file and the `next_` counter, so each thread gets its own saved number. A failed link or copy just leaves a gap in the numbering, which is harmless.

The hard link shares bytes with the live file, so the run must replace files by rename and never rewrite them in place; the header comment has to say so. A file kept but finally left unchanged needs its copy deleted, so I add a drop that removes `runFolder_` plus `saved`. `changed` should stat only when `newSize` is still negative, and I need to check that `JournalEntry` starts that field negative. Tests should cover concurrent keeps getting distinct numbers, a copy carrying the given date, and a dropped copy disappearing.